Several dialog windows (password definition, font choice, parameters, data, display panel) each build the same small sans-serif font by hand in their constructors. The font choice should be defined once and shared, so the forms stay consistent and are easy to adjust together.

Right now TFiche_DefinirMotDePasse's constructor builds a QFont inline. It uses the family list "MS Sans Serif", "Microsoft Sans Serif", "Liberation Sans", "Arial", a SansSerif style hint and 8 points, and passes it to setFont before fixing the size with kTaille. The same six lines are copied into TFiche_ChoixPolice, TFiche_Parametres, TFiche_Donnees and TFiche_Panneau. Some copies carry a comment saying it is the narrow face the control positions were laid out for. Any change to the fallback list would have to be made five times, and the copies could drift apart.

I'll put a PoliceFiche() function in a shared fiche.h that returns exactly that font. Each constructor includes the header and calls setFont(PoliceFiche()). A plain function is better than a static global QFont because it avoids building a font before the application exists. Other forms may have their own copies and still need a look. A test should check that the font each form ends up with has the same families, style hint and point size as before.